When a user drags parts of an uploaded archive into a new order, the archive's view can still be on its way from the site, or be asked while the new order is still sliding into place or waiting for the site's answer. When that view arrives, it lists the parts as they were and puts the old order back over the user's. Reordering should stick: the shown parts should never fall back to an order older than the one the user just made.

Today LoadArchive starts a GetUgcInfoTask, and OnArchiveView takes whatever it returns and shows it. The part list sends a ModifyVideoIndexTask in SendOrder and drops the task. So nothing ties a view to the order the site held when that view was asked. A view asked before a reorder, or while one was sliding or unanswered, can carry the old order and overwrite the user's rows. I plan to stamp every view request with what the part list knew at that moment: the archive, how many orders had been sent for it, and whether the order was settled. The part list keeps weak handles to the outgoing order tasks, counted per aid. An order task that ended without an answer counts as answered. When a view comes back, I compare its stamp with the current state. If the aid differs, or the order has changed or was unsettled since the stamp, I drop the view and mark that a fresh one is wanted. I reload at once if things are already settled. Otherwise OnOrderSettled asks again when the part list signals that the last order for that aid was answered.

Re-asking a view is simpler than trying to merge the part list from a stale view. The part list needs OnOrderChanged to carry the aid, and it should emit the settled signal even on failure. ClearItems has to run before tile_ is replaced, so that an order still sliding goes out under the right archive. Expired weak handles are pruned whenever a request starts. Tests should cover a reorder during an in-flight view, a failed order, and switching archives mid-slide.